The code that writes "num gen obj" at the start of each stored object exists only inside the object store. The routine that decides whether a stream object sits at an offset builds the same words with a printf-style Format call, once per object it checks. Both places need the words, and both run once per object during a save or a scan. They should share one printf-free way of producing the header so the two cannot drift apart.

Right now StoreObj calls a file-local helper, WriteObjectHeader. It formats the number and generation into a 40-byte stack buffer with std::to_chars, appends " obj\r\n", and writes the whole line. StreamObjectIn, elsewhere, builds a std::string through Format("%d %d obj") each time it is called. That is a heap allocation and a printf on a path that runs once per object. I want one member on CPDFObjRef, ObjHeader, that fills a fixed 32-byte array with "num gen obj" and returns its length. Both callers can then use it. The header holds only the words, not the line end, because the matcher in StreamObjectIn must not expect "\r\n". In StoreObj I write the header and then emit endl. endl's exact bytes still need a check against the old "\r\n"; if they differ, the saved output changes.

32 bytes is enough: two 12-byte to_chars windows, a space and " obj" add up to 29. The to_chars and memcpy includes move out of this file. A test should confirm that a stored object starts with "num gen obj" and a line end, negative or zero generation numbers included. It should also confirm that StreamObjectIn still matches when whitespace leads the header and rejects a header with the wrong generation.